Every file command in a script (checks, moves, journal records) asks the file system about the same paths over and over. On POSIX each question resolves letter case again, listing directories that the command's paths share. A command's paths should be looked up once, together, and that one result should serve the rest of the command. Moves should name their target as the script spells it. Because the game and other programs run between install and restore, a restore must look at the disk as it is then, not reuse what the install found. Tests should pin this behaviour down.

Today a command calls `Attributes`, `StoredName` and `MoveNoReplace` on each path separately. On POSIX each call resolves the path's letter case by itself: `Attributes` stats the resolved path, `StoredName` resolves and lstats again, and the move resolves once more. Paths in one directory (an original, a modified copy, a backup) get their common directory resolved several times per command. The answers can also disagree if something changes between calls.

I am adding a batched look-up to `FileSystem`. It takes a command's paths, returns one record per path, and a move acts on those records. The record holds the asked path, the stored spelling, the native name the backend resolved, and optional attributes, whose presence means the path exists. On POSIX it uses `posix::LookUpPaths`, so a shared directory is resolved once. It does one lstat per existing name and none for a name missing from its directory's listing. For a link it follows with `stat`, so the attributes match what `Attributes` gives. A dangling link gets no attributes and so counts as absent, which is the right answer for something there is nothing to move by. I am not caching native names across commands: a native name is only good until the directory changes. The default implementation asks `Attributes` and `StoredName` of each path, so proxies and models that override only those keep working.

Edge cases for this file's tests: a name present in another letter case must report the native `Data/Sky.pak`, a stored name with the script's directory spelling but the disk's file-name spelling, and the read-only bit. A name absent in every case must keep the script's spelling as its stored name. Both the dangling link and a path under a missing directory must come back as not existing. A move by the looked-up records must create the target with the script's spelling (`Data/Sky.bak`). Moving back onto a record that exists must fail with `OsError::AlreadyExists`, since the POSIX move trusts the look-up that found the target free.

The second test covers time passing between install and restore. After `SwapFiles`, the backup appears as `Data/Sky.bak`. Outside the engine, the directory is then renamed to `DATA`, the backup to `SKY.BAK`, and a stray `Sky.dw.tmp` is created next to them. `UnswapFiles` must then work on the disk as it now is. The test expects `DATA/Sky.pak` and `DATA/sky.dw` to be present and no `SKY.BAK` left in any case. If the restore reused install-time native names, it would point into a `Data` that no longer exists. That is the reason the record lives only for one command.

Other parts follow from this. The move helpers in the file-moves code take records instead of strings and log `from.path`. The attribute building in the POSIX backend and the stored-name splice become shared helpers used by both the old calls and the new look-up. The Windows-side test checks the same contract, including a folder named with a trailing backslash. This test file needs `<vector>` and `script/FileSwap.h`.